The readers are only tested on well-formed or hand-picked bad input. We want robustness tests that throw random, mostly plausible garbage at each reader, so a crash or hang on odd bytes is caught early rather than by users opening damaged files.

This shared test header currently holds printers for Qt strings, a file-size-limit guard that ignores SIGXFSZ, and similar helpers. It has no way to produce arbitrary input. Each reader's robustness test would otherwise roll its own generator, so I want one helper here that takes a seeded std::mt19937. Seeding keeps a failure reproducible. I also need the QByteArray and random includes, and I'll re-sort the includes while I'm there. Purely uniform bytes would almost never reach the interesting parse paths, so the caller passes an alphabet of the characters its reader's rules care about.

Roughly one byte in four, when rng() % 4 == 0, is any byte at all, so invalid and non-ASCII data still shows up. The length runs from 0 to maxLength inclusive, so the empty input is covered too. The alphabet must not be empty, since that would be a modulo by zero. The tests should loop over many seeds and check that each reader returns or reports an error without crashing.